When the owner's mail server does not answer, a run's failure report has nowhere to wait. The program needs a per-user folder that persists between runs, so unsent mail can be queued and retried later. This is %LOCALAPPDATA% on Windows and the XDG state location elsewhere.

The Windows platform file can locate admin ini files through known folders such as FOLDERID_RoamingAppData and FOLDERID_ProgramData. It has no notion of a place for state the program keeps between runs. The queued-mail feature needs one, and the dump tool test sets the folder through the environment: LOCALAPPDATA on Windows, XDG_STATE_HOME elsewhere. So I read %LOCALAPPDATA% with _wgetenv rather than asking SHGetKnownFolderPath for FOLDERID_LocalAppData. The known-folder API would ignore an overridden variable, and the test could not redirect the queue into a temporary folder.

When the variable is unset or empty I return an empty string, as the header promises, and callers probably treat that as "no queue". The wide value goes through Utf16ToUtf8. I add a backslash only when the value lacks a trailing delimiter, then append "Tarvix\". The result always ends with a delimiter, which matches the POSIX version. A test should point the variable at a temp folder and check that a failed send lands there.